In the analog monitor, a voltage typed for an output channel is checked by one parser but sent using a second parse of the box's text. The two can disagree, so the value checked is not always the value sent; "5e-1" is a likely case. "nan" also gets past the 0 to 5 V check, because NaN fails every comparison. I want "nan", "inf" and "-inf" refused, with the edit box left open and nothing sent. An accepted value should go out exactly as checked, including values between the bar's 0.01 V steps, such as 2.004 V.

Today commitOutputEdit reads Text2 with IsNumeric and accepts the value if it is not below 0 and not above 5. It then copies the trimmed text into Text1[ch], sets g_intScrollSrc to 1 and moves FlatScrollBar1[ch] to lround(v * 100). The bar's change handler, FlatScrollBar1_Change, handles source 1 by calling g_subChOutput with ValOf(Text1[ch]->text()). That reparses the text with a different function, so the checked number and the sent number come from two parsers. They probably disagree on forms such as exponents. NaN also gets through the check, because both comparisons are false for it, and lround of NaN is not a value I want on the bar.

I will make the check refuse non-finite values with std::isfinite. I will also store the checked volts in a new member, m_typedVolts, and have source 1 send that member instead of parsing the text again. I could instead send the bar's value divided by 100, but that rounds to 0.01 V: 2.004 V would become 2.00 V, which is 409.2 counts instead of 410.0. The typed value has to travel alongside the bar, and a member set just before setValue does that. The header needs the new field, initialised to 0.

The test needs to pin down several things. Typing "nan", "inf" and "-inf" each leaves Text2 visible and Text1[1] at "0", and the model receives nothing. After that, "5e-1" closes the box, puts the bar at 50, sends exactly D10066, and sets analog out 1 to 102. Finally, "2.004" puts the bar at 200 but sends D1019A, which shows that the unrounded typed value is the one that goes out. No unexpected dialogs should appear at any point.